The axial-force sign check for concrete sections often returns "undecided" when the strip sum's axial force is close to zero, which is exactly where a neutral-axis search needs a clear answer. It compares the exact integral of the parabola-rectangle law against an error allowance for the 60-strip sum, plus a loose fixed allowance for rounding. Near equilibrium that allowance swamps the force. I want the check to return the sign of the strip sum the solver actually computes, undecided only when floating-point rounding truly leaves it open, and with a rounding allowance that can be defended.

Today `AxialForceSign` integrates each concrete layer's parabola-rectangle law (n = 2) in closed form with `ParabolaRectangleIntegral`. It then widens the result by the midpoint-rule error bound for 60 strips, length·h²·max|f''|/24, using max|f''| = 2·fd/εc2², and adds 1e-10 times the total magnitude for rounding. That tells us the sign of the exact integral, and through the bound the sign of the strip sum. But the truncation term does not shrink as N approaches zero. Near the root a bisection on x lands where |N| is smaller than that term, and the function gives up with 0. The 1e-10 factor is also a guess, not a bound.

The better target is the strip sum itself. For the parabola-rectangle law it has a closed form. Strains are linear in the strip index, so over the strips in the parabolic range σ/fd = 2u − u² with u = A + B·j. That sums exactly with Σj and Σj². Plateau strips each contribute fd·w·b. Strips with non-positive strain contribute nothing. With no truncation error left, the only allowance needed is for rounding, and that is tiny compared with the h² term. It is also the quantity the caller really compares.

The subtle part is putting the split points where the strip sum puts them, not where exact arithmetic would. A strip whose computed midpoint strain is a hair below εc2 is on the parabola in the strip sum. So I compute each strip's strain the same way the strip sum does, y = lower + (k + 0.5)·w, then c·(y − yn). That needs a check against `StripSums` to make sure the expression, the bounds and `kStrips` really match. I find the first positive strip by scanning. For the εc2 boundary I guess from exact arithmetic with a ceil and clamp it to [kPos, kStrips]. Then I walk it down while the previous strip is already at or above εc2, and up while the current one is below it. Since strains rise with k, that settles exactly on the strip sum's own classification. A NaN or infinite guess falls through the comparisons and the loops still settle it. Zero parabola strips (n = 0) give S1 = S2 = 0, which is fine.

The rounding bound covers several things. One is the error in each strip's strain, at most a few ulps of c·(|lower| + length + |yn|). That moves a parabolic stress by at most 2·fd/εc2 per unit strain, and only the n parabolic strips are affected. Another is the error of the stresses, the products and the 60-term sums, plus the closed form itself, which I cover with a multiple of ε times fd·b·length. I take a factor of 4 over the estimate, since a slightly pessimistic bound only costs an occasional 0. For bars I replace the 1e-10 allowance with 256·ε times their summed magnitude. I also return 0 when c is not positive, because the monotonicity argument and the division by c in the guess both need c > 0. Steel layers and n ≠ 2 still return 0 as before.

`ParabolaRectangleIntegral` has no use left here. I should check whether anything else calls it before dropping it.

Tests should compare `AxialForceSign` with a brute-force evaluation of the strip sum. They should cover cases where the strip sum's N is far below the old truncation bound but clearly nonzero, and require a decided sign that matches. They should cover neutral-axis depths that put strip midpoints on or next to εc2, layers that are all plateau or all parabola, layers that begin at the neutral axis, and mixed sections with bars. Where N is essentially zero the result must be 0, never a wrong sign.